Preparing date values for PostgreSQL costs more than it needs to. Every value goes through an uppercase copy and a regular-expression match to find a time zone or extra fraction digits to cut, and the per-record detection check lowercases the format string on every call. Most values already sit in their format's fixed layout and have nothing to cut. Values like these should skip that work. The text handed to the server's own conversion must stay exactly as it is now.

Today StripTimeZone trims CurrentValue into a new std::string and uppercases it, then matches each candidate pattern's Regex against the upper text. It collects cuts for fraction digits beyond six and, when the format contains "TZR", for a TimeZone group or a ZoneName group reading "GMT". PrepareValue also builds Lower(format) on each call just to compare it with kDetectPerRecord. Both allocate per value, and on bulk loads almost all values are plain layouts like "9999-99-99 99:99:99".

A text that fits a pattern's fixed Layout has no zone token and no fraction longer than the layout allows, so there is nothing to cut. The parser already trusts the layout to read such texts without the expression. So I give the layout a Fits helper that just runs Read, and in the loop I return early when pattern.Layout fits CurrentValue. I keep trimmed as a string_view and compute upper lazily, only once a pattern without a fitting layout needs the regex. I check Fits against the untrimmed CurrentValue on purpose. A leading blank never fits, so such a value falls back to the expression path, and the result is still correct. The out string now has to be built from the view explicitly. For the format check, a case-insensitive compare with valuetext::EqualsNoCase gives the same answer without allocating.

A test should pin down that the fast path changes nothing. For random digit fills of each fixed-layout pattern, including out-of-range edges, PrepareValue(value) should equal the trimmed PrepareValue(" " + value). The padded variant goes through the regex, so this shows the two paths agree. The test file now needs the ValueText header for Trim.